The tape-flutter LFO recomputes its phase step for every sample of every channel, dividing by the sample rate each time. This happens in both the per-channel path and the paired two-channel path, and the two paths build the value in different ways. That is wasted work in the hottest loop, and it leaves room for the paths to drift apart. The step should be worked out once, when the other per-block values are computed, with one value per channel. Both paths should then use the same numbers. Audible output must stay the same: base rate plus 0.18 Hz per channel index.

Right now the scalar per-sample function builds the LFO step inline from `block.flutterBaseHz + 0.18f * channel`, times `twoPi`, divided by a local `sr` copied from `sampleRateFloat`. The paired path builds a `Float4` of the same quantity for `first` and `second`, divides by the sample rate, and multiplies by `pairLanes`, probably to zero the unused upper lanes. These values only change when the block values or the sample rate change, yet each sample pays for them, including a divide. Having two separate formulas also means a change to one can quietly miss the other.

I'll add a per-channel vector of precomputed increments to the class. Each sample then just adds `flutterIncrement[channel]`. The paired path loads two adjacent entries with `Float4::loadTwo (flutterIncrement.data() + first)`. Once `sr` has no other use I can drop it. A per-channel table is better than caching a single scalar, because the 0.18 Hz per-index offset differs between channels and the SIMD path wants two contiguous values. Elsewhere, `prepare` has to size the vector to the channel count, and wherever the block values are computed has to fill it. I still need to put those in place and make sure the fill runs before any processing that uses the vector.

There are edge cases to check. `loadTwo` from `first` assumes `second == first + 1`, and it needs to leave the upper lanes at zero, as `pairLanes` did before; I need to confirm both against the pairing logic and the `loadTwo` definition. Indexing is unchecked, so any channel index must stay below the vector's size. A test should run the scalar and paired paths and check that the LFO phases match each other and the old formula per channel. It should also process after a sample-rate change, to show the table gets refreshed.